The internal helper that applies an undoable colour edit returns a bool that does not clearly say whether the edit took place. Refusals are reported as false, but the rest passes through whatever the undo stack's push returns. That blurs "edit applied" with something else. The helper should stop making this claim. Whether an edit happened should be judged from the undo stack and the colour data.

Today `editColor` returns false in three cases. The first is when there is no stack, the id is `orb::InvalidId`, or no view exists, or a multi colour is required but the view lacks `MultiColorFlag`. The second is when the `before` copy fails or `change` refuses. The third is when the `after` copy fails; there it first restores the view with `setColorEdit(before)`. Otherwise it returns `stack->push(...)`. That final value probably does not mean "the edit was applied", so the bool carries two different meanings. I don't want to reconcile them inside the helper. The cleaner choice is to return void and leave all the early-exit paths as they are, including the restore-on-failure.

I still need to check every caller. Any code that branches on or forwards the result must change, probably to rely on the stack or the view state. The wrappers built on this helper may change signature as well. Tests should pin the observable effect. A refused or invalid edit leaves `stack.count()` at zero and the colour unchanged. An accepted edit pushes exactly one command.